On X11, when the sprites' own small windows cannot be made for a screen (for example a DirectColor root), the overlay falls back to its single screen-sized window with no shape. Without a blending compositor, that window covers the desktop and takes clicks everywhere. On such screens the cat should still be shown, with only its opaque pixels visible and clickable, whether or not a compositor runs. Where nothing can show it without covering the desktop, it should not be shown at all, the app should say so once, and the surface should still report itself as ordered front.

Today the widget's constructor tries to create the per-sprite X11 windows. When that works, it blanks its own window with `showNothing` and leaves the drawing to `sprites`. When it fails, nothing special happens. `orderFront` then maps the full-screen window unshaped, and `paintEvent` paints the sprites into it. Without a compositor, every pixel outside the cat comes out opaque over the desktop, and the whole rectangle swallows input. The test server can reproduce this with a DirectColor root, which `SpriteWindows::create` refuses.

The fallback I want is this same window, shaped to the sprites' opaque parts through the shape extension. I shape it always, not only while no compositor owns the screen. Otherwise a compositor stopping mid-session would expose an unshaped window, and the existing compositor-owner tracking would be one more thing to race. What it costs is the soft edges a blending compositor could show, and I accept that. `showNothing` becomes a special case of a general `setShape` that turns a device-pixel `QRegion` into YX-banded xcb rectangles.

The hard part is ordering. A shape change and the pixels under it reach the server separately, so during a move a newly shown part could briefly show stale or cleared content. In `paintEvent` I therefore first narrow the applied shape to the intersection of what is shown now and what this paint will hold opaque, sent on the same connection before Qt sends the paint. I then queue a `widenShape` that runs after the paint is out. The server drops drawing outside the shape, so widening has to flush the backing store again for the grown part, using `logicalCover` at the device pixel ratio. Setting the window background to None keeps the screen's old content in newly uncovered parts rather than having the server paint a background there. In `orderFront` the shape is applied and flushed before `show()`, so the window is never mapped unshaped.

There are two places where no shaped window is possible. One is a server without the shape extension, checked through `xcb_get_extension_data`. The other is a root depth that Qt's backing store cannot paint, such as 8 bits a pixel, where Qt would warn on every paint and show nothing. To probe that I ask the backing store for its paint device. At a scale other than 1 the device exists only between `beginPaint` and `endPaint`, so I open and close an empty paint to check it. In either case `cannotShow` is set, one line goes out through the diagnostics helper, `frame` and `paintEvent` do nothing, and `orderFront` only records that it was ordered front. `isVisible` must still answer "ordered front" in that case. Otherwise callers that toggle visibility would keep ordering front, so I track `ordered` separately and report it while `cannotShow` holds.

The header comment on `OverlaySurface` needs to describe both fallbacks, and `isVisible` there needs a note. The test Xvfb helper has to accept extra server options so a test can start a DirectColor root with `-cc 5`.

For tests, I build the existing fractional-scale, no-compositor pixel test a second time against that DirectColor root, renamed so both builds can coexist. It must show every opaque sprite pixel and nothing else there too. A companion test pins the premise: the root visual really is DirectColor, and `SpriteWindows::create` returns nothing for it. Without that check, the shaped path could silently stop being exercised.